The test that checks LayoutStore refusing malformed layout files keeps its cases inline, as a struct array of byte strings, expected line numbers and reason texts. Adding or reviewing a case means editing C++ and escaping quotes and newlines by hand. The cases should instead live as readable rows in a test data file, alongside the other tests that are moving their tables out of code. Coverage and the checks on line, reason and file path in the message should stay as they are.

Today RefusesAFileThatBreaksItsForm loops over seven inline cases. For each one it writes the bytes to layouts.csv in a QTemporaryDir and calls LayoutStore::read. It fails if no csv::ReadError comes back, and otherwise checks error.line(), error.reason(), and that message() contains the native file path. I want to keep the loop body, the temporary file and the path check. Only the source of the cases changes: rows from history/badlayouts.txt, read through the shared test::tableRows helper with three columns. The command-line test is already being moved onto that helper, so it probably fits here too. A data file cannot hold raw newlines inside a single field, so the first column writes line breaks as a literal backslash-n, and I turn that back into a real newline before writing. That means no case can contain a literal backslash-n, which none of the current cases need.

Two separate EXPECT_EQs become one comparison, "line|reason" against the row's joined columns. A failure then prints both values side by side but, without an extra streamed message, does not name the case. The ADD_FAILURE message becomes the row's first column. Edge cases to keep are the blank line after the headings that pushes the error to line 3, and a heading with a leading space that still counts as a duplicate. The data file has to carry all seven rows exactly, including the quoted reasons, and its name has to match the path used here.